Under AddressSanitizer the arena allocator hides memory errors. Every block it carves up is fully addressable from the moment it is obtained, so reading or writing past the end of a piece, or touching a piece after it has been handed back and possibly reused, goes unreported. The arena handles all container and string storage up to `kLargest` bytes, so much of the program's memory is effectively unchecked. Under ASan, only the bytes actually requested should be addressable, and only from allocation until deallocation. Builds without the sanitizer should behave and perform exactly as they do today.

Today `Arena` grabs blocks with aligned `operator new` and keeps them as bare `char*`. `allocate` maps `n` to a size class `c` and pops a piece from `free_[c]` if one is there. Otherwise it bumps `cur_` by `(c + 1) * kGrain`, calling `grow` when the block runs out. `deallocate` placement-constructs a `Free` node in the piece and links it into the list. ASan sees one large live heap allocation, so the slack between `n` and the class size, untouched block tail, and freed pieces all look valid to it.

I could compile the arena out under ASan and send everything to the heap. That would leave the arena's own bookkeeping untested in exactly the builds meant to find bugs. Instead I keep the same code path and drive the shadow memory manually with ASan's poison and unpoison macros. Those macros do nothing in non-sanitized builds, so normal builds are unaffected. A fresh block from `grow` is poisoned whole. `allocate` unpoisons exactly `n` bytes at the returned pointer, on both the free-list path and the bump path, so the padding up to the class size stays poisoned. Pieces are 16-aligned, so ASan's partial-granule shadow handles an `n` that is not a multiple of 8.

The free list itself lives inside poisoned memory, and that needs care. In `deallocate` I unpoison `sizeof(Free)` bytes, write the node, and then poison the whole `(c + 1) * kGrain` piece, link included. That way a stale pointer reading a freed piece is caught. `allocate` must unpoison the `Free` header before reading `next`, and that means restructuring it around a single exit point where the final unpoison happens. The destructor must unpoison each block before freeing it, so that poisoned shadow is not left behind or flagged on release. That needs each block's size, so `blocks_` becomes a small record of begin pointer and size, filled in by `grow`.

A test should check three things under ASan. Writing one byte past a requested size dies. Touching a piece after `deallocate` dies. A reused piece is fully usable for its requested size. The existing value tests should also run clean under the sanitizer, since any latent overrun in container code will now surface there.